The RNS benchmarks (basis extension Q to P and P to Q, mod-down, the first digit of the gadget decomposition, and rescale by the last modulus) run only at N = 2^14. They use their own hard-coded set of 7 Q primes and 2 P primes, so they do not match the modulus chains the other benchmarks use, such as key switching. They should instead run on the same shared chains, at every ring degree the suite covers, using the whole chain. That way RNS numbers can be compared directly against the key-switching numbers they feed into.

Right now this benchmark file builds its own rings. It keeps a fixed kLogN of 14, a literal list of seven Q primes (1 mod 2^16) and two P primes, and one static Setup that owns ringQ and ringP by value. Setup throws std::runtime_error if ring construction fails. Every benchmark reads S(), and all but DivRoundByLastModulusNTT pass literal levels: 6 and 1 for ModUpQtoP and ModDownQPtoQNTT, 1 and 6 for ModUpPtoQ, and 6, 1, 2, 0 for DecomposeAndSplit. Each one is registered once under a name with "N16384" and the prime counts baked in. The key-switching benchmark is also moving to the shared environment in bench_common.hpp, through bench::EnvFor(logN). Once it does, the RNS file would be the only one still using a private chain at a single degree. That is the inconsistency to remove.

My plan is to make Setup non-owning. It will hold const Ring* pointers taken from params.RingQ() and params.RingP() of bench::EnvFor(logN).params, plus levelQ and levelP from MaxLevelQ() and MaxLevelP(). I'll cache it per logN in a map of unique_ptr, the same pattern the key-switching Get(logN) uses. Borrowing the rings rather than rebuilding them with NewRing avoids duplicate NTT tables. It also guarantees these are the exact moduli the rest of the suite runs on. The random fill reads params.Q() and params.P() instead of the deleted constants, so each row is reduced by its own modulus whatever the chain turns out to be.

The hard-coded levels all go away. With levelQ and levelP taken from the parameters, every call works on the whole chain. DecomposeAndSplit needs a gadget-digit width, and I'll pass levelP + 1, which is the P count. With two P moduli that gives the old value of 2. I'll keep digit 0 and note that in a comment. DivRoundByLastModulusNTT already works on the full polQ, so only its ring access changes. ModUpQtoP reported items processed as a plain int; I'll widen it to int64_t{1} << logN so N = 2^16 stays clean. The other benchmarks set no items counter before, and I won't add one.

For registration I'll drop the per-function BENCHMARK macros. Instead I'll use the same static-initializer lambda style as the NTT file and call bench::RegisterPerDegree with a base name, a function taking (state, logN), and kMicrosecond. I still need to check that RegisterPerDegree covers the degrees key switching uses and that it appends the degree to the name. The names drop "Q7toP2" and "N16384", because the chain shape is now whatever bench_common defines. The includes change too: <stdexcept> goes, and <map>, <memory> and bench_common.hpp come in.

There are some edge cases to keep in mind. EnvFor probably builds keys on first use, so the first call at each degree is costly. That happens inside S(), before the timed loop, so it doesn't pollute the measurements. I also need to check whether EnvFor handles invalid parameters by failing loudly now that the local throw is gone. The new comment should point to bench_common.hpp rather than list primes that may change. ModUpPtoQ passes levelP before levelQ, matching the argument order it used before.

To test this, I'd check that each RNS name shows up once per degree in --benchmark_list_tests. I'd also confirm that a short run at the largest degree finishes without the Value() calls on NewBasisExtender or NewDecomposer aborting, since those are the parts whose inputs change with the chain.